Several analysis passes each build their own picture of the same token list. They pair braces, collect the literal kinds returned inside each brace group, find colons and question marks, and work out which tokens sit inside function bodies. The class-body walk and the getter detector alone pair every brace of the file again on each run. This is repeated work on every file, and copies kept by different passes can drift apart. The file's structural facts should be worked out once and shared by every pass. The analysis results, including getter types and class member detection, must stay exactly the same.

Today `BraceGroups` is built from a `TokenList` with one walk and a stack of open braces. It records each `{`'s partner. For every `return` whose next token gives a literal kind through `infer_literal_type`, it notes that kind on the innermost open group. When a group closes, its kinds are passed up to the parent, so each group ends up with all kinds returned anywhere inside it, without duplicates, in order of first appearance. Groups that never close are still passed up at the end. `close` returns the token count for an unmatched brace, and `after` returns partner + 1 or the count. There are two overloads of `walk_class_bodies`. One builds a fresh `BraceGroups` itself, and `detect_class_getters` builds another for its walk and for `record_class_getter`.

The repeated cost is the problem. Other passes do the same sort of thing: the conditional index collects colon and question positions, the declaration scan keeps its own `match` and `in_function`, and own-returns are recomputed from a match vector. I want a single per-file `FileIndex` that callers receive. Here it means replacing the brace queries with `index.brace_close`, `index.brace_after` and `index.returned_kinds`, and deleting the class and the overload that built it. Keeping the overload as a convenience would let the duplicate work quietly come back, so I would rather have every caller pass the index. Any remaining callers of the three-argument `walk_class_bodies` need a look and must be moved to the index form. The `BraceGroups` declaration in the header has to go as well.

The index has to keep the exact semantics. An unmatched `{` closes at the token count, not at -1, because the walk's `while (l < end)` loop and the `l >= end` break depend on it. A getter body that never closes must make the member test return the count so the walk ends. Returned kinds need the same dedupe, the same first-appearance order and the same hand-up into enclosing groups, including for groups left open. The `k + 1 < count` guard on a trailing `return` must stay. A stray `}` with nothing open must not disturb pairing.

The walk itself stays as it is. It looks only at depth-1 tokens, skips a nested `{` by jumping to its close, and advances by the member test's result or by one. Only the source of the brace facts changes.

Tests should check the following. A getter whose `return` literal sits in a nested block is still typed by it. Several returns give the union of kinds. A getter without returns falls back to unknown. A `static get` still counts as static. An unterminated class body ends the walk without overrunning. Nested braces inside a class body do not cause members to be read at the wrong depth. The simplest check is to compare full results on a corpus against the current output.